The adaptive curve fit builds a B-spline least-squares fit at several control counts, up to 128, and each fit solves its normal equations afresh even when the basis and sample count repeat. I want the solve done once per basis and sample count and reused across curves. The reused result must give exactly the same control points as a fresh fit, bit for bit.

Today BSplineCurveFit accumulates the sample basis values into band normal rows, solves the normal equations, and then combines the samples into control points. Every construction repeats this, although the solve depends only on the basis and sample count, not on the sample coordinates. I'm moving that part into a BSplineFitWeights object. The existing constructor builds the weights and calls Fit, and a new overload takes weights made beforehand, which the adaptive fit can keep per control count. I am not caching inside the fit class. Passing the weights in keeps ownership with the caller, and weights built for a different basis or sample count simply produce a different curve. The doc comment will say so.

The test matters most here. The existing suite already checks the fresh constructor bit for bit against LiteralBSplineCurveFit. I'll add a parameterized case that builds the basis from ClampedUniformSetup(controls, 3), makes BSplineFitWeights for kSampleCount, and fits every test curve with those shared weights. The case asserts SameBits against the literal fit for each control count 4, 5, 8, 16, 32, 64 and 128. This shows that reusing one set of weights across several curves gives exactly the same bits as solving each curve on its own.